The server can be started any number of times per user, and each copy tries to serve on its own. The only way to make a running server rebind or stop is to send it a signal by PID. Print sessions from the client also need real print dialogs, and the server has no GUI side to show them. I want one server per user: a second launch exits quietly, and the same program can tell the running server to quit or rebind, with a clear exit status when none runs. It must still work on machines without a display.

Today `main` parses the options, blocks SIGTERM, SIGINT and SIGHUP on the main thread, ignores SIGPIPE, builds a `qb::CAppData` on the stack and calls `qb::StartListener`. It then sits in a `sigwait` loop. SIGHUP sets `m_bRelisten`, and SIGTERM or SIGINT set `m_bStop` and break out, after which it joins the listener. Nothing stops a second copy from starting. Nothing can reach the process except signals. There is also no event loop, but the dispatcher's new print-end route hands the session to a control window through `m_pDlg` and `PostPrint`, and that only works if a Qt event loop runs on the main thread.

So the main thread becomes a `QApplication` loop, and a control window (`CsvcDlg`) owns the control socket and, per the new comment, takes the signals through that loop. I keep blocking the three signals before any thread exists, so every worker inherits the mask and only the window sees them. A background thread running the old `sigwait` loop would also be possible, but it would still need a way to reach the GUI thread. Routing everything through the window keeps quit, rebind and print on one thread.

Single instance comes first. I fetch the runtime folder with creation allowed and take `CInstanceLock` on its lock path. If the lock is held elsewhere, the new copy returns 0 without building anything, so a duplicate launch is harmless. Only after that do I decide the display. With neither DISPLAY nor WAYLAND_DISPLAY set, I put `QT_QPA_PLATFORM=offscreen`, and that has to happen before the `QApplication` is constructed. `setQuitOnLastWindowClosed(false)` matters because print dialogs open and close, and closing one must not end the server. If `Open` on the control socket fails, I fail with its error. I still need to check that the lock is released cleanly on that early return.

Teardown order is the delicate part. After `exec` returns I close the window so no new control messages arrive. Then I set `m_bStop`, join the listener and clear `m_pDlg`, and only then destroy the window and the app data. `m_pDlg` is an atomic that worker threads load in `PrintEnd`, so it must stay valid until the workers are joined. Heap-allocating both objects with `unique_ptr` lets me control that order explicitly.

The client side is `--send CODE [PARAM]`, plus `--quit` for 1041 and `--relisten` for 1035. Each argument is validated with `ParseControlLine` and must not contain a space. The optional second number is taken only if it parses, so `--send 1037 513` works. Here the runtime folder is looked up without creating it. A missing folder or a failed `SendControlMessage` both exit 1 with "no running server". Any reply other than "ok" is printed, but the exit status stays 0 because the message was delivered. If several control flags are given, the last one wins. `--catalogue-url` given with `--send` only affects the client process and does nothing to the server.

Tests should pin down several things. A second server launch exits 0 while the first keeps the lock. `--send` with no running server exits 1. `--quit` and `--relisten` map to 1041 and 1035. `--send` rejects a non-number and takes the optional parameter only when it is numeric. A quit message ends the loop with the listener joined before the window and `CAppData` go away. A headless run comes up on the offscreen platform.